When a frame holds finite but huge samples, around 1e17 and above, the pitch detector returns nonsense. Its difference sums overflow float, the normalised values turn into infinities or NaN, and a NaN confidence can get through the clamp. The wanted outcome is that any overflow in the part of the analysis the answer depends on reports no pitch and zero confidence, the same on every instruction set. Loud input that stays finite, such as amplitude 1e15, should still read the same as at half scale.

Today each block of lags gets float difference sums, and each lag takes weighted = difference × lag divided by a double running sum. Once samples get large, the weighted product overflows first. The differences follow, the running sum becomes infinite, and inf/inf gives NaN. `clampConfidence` passes a NaN straight through `std::clamp`, and lag choice on infinite or NaN values means nothing. Infinite samples are already refused by the level gate. The problem is the finite range just below that.

Values are computed lazily, so the search can stop at the first dip. Flagging every overflow would mean computing every lag just to check, so I only reject when overflow reaches the lags actually read. The value reader records `highestLagRead`, and each block records the first lag whose weighted value is not finite. Checking the weighted value covers both cases: it overflows before the difference does, and a running sum of finite differences stays finite in double. To keep the hot loop cheap, it only ANDs a finiteness flag, and the block is searched again only when that flag trips. `detect` returns an empty estimate once `hasOverflowed()` is true. `clampConfidence` also maps NaN to 0. The scalar reference needs the same rule, with an exact highest-lag-read, so the comparisons still agree.

The test should sweep amplitudes 1e15, 1e17, 1e19, 1e30, 3e38, float max and infinity. Each runs at 8000, 22050, 44100 and 48000 Hz on every supported instruction set. Every overflowing case must give frequency 0 and confidence 0. The 1e15 case must land within 0.01 Hz of the half-scale reading, with confidence above 0.99.